The manual pages list the methods by hand, so a method added to the table is missing from rownania(1) and rownania-cli(1) until someone edits both pages in both languages. The build should write those lists from the table, and the tests should check the pages it produces.

Today pageText reads each page from packaging/man under ROWNANIA_SOURCE_DIR. Those are hand-kept files, and the tests compare their key and title lists with the methods table. A new method therefore means editing every page by hand, even though its table entry already reaches the CLI's --list-methods output and the comparison window. I want the source pages to become templates with markers where the lists go, and the build to fill them from methods(). Keeping the pages hand-written and relying on the test to catch drift would still leave the edit to a person.

The test has to read the generated pages, so pageText should open them from ROWNANIA_MAN_DIR. The build still needs to define that for the test target, generate the pages into it, and install them from there. I also check that no "@METHOD" text remains in a page. That catches a marker the generator missed, for example in a second section, which a title comparison would probably not notice.